When two runs store tags into the same database tables at once, or a run stores into tables that already hold rows, the folder and file ids one run hands out can already be taken. That file's insert then fails, and the file is reported "Not stored" and lost. Each file should still be stored, under ids that are actually free.

Today `finish` opens a transaction, calls `persist`, and commits. On any exception it rolls back, or stops the run if the database ended the transaction itself or cannot roll back. It then prints "Not stored" and gives up on the file. After a commit, a new folder simply does `++__directoryId`. So the ids come only from this run's own counters, which the constructor starts at 0, and nothing checks them against what the tables already hold or what another run has just taken.

My fix is to read `MAX(DIR_ID)` and `MAX(FILE_ID)` before the first file is stored, falling back to 1000 and 10000 on empty tables. I also wrap the transaction in a bounded loop. After a rollback that does not stop the run, I check whether another run has taken the ids this file was given. If so, I re-read the tops and try again, for up to `ID_ATTEMPTS` attempts in all. Giving up stays a failure, so a run cannot spin forever when another run keeps taking the ids. A transaction the database ended itself is not retried. I keep the folder id of the file being stored separately, and I set `__directoryId` from it only after the commit succeeds. That way an attempt that was rolled back never moves the committed state. `persist` probably needs to take its ids from these fields, which still needs a look.

A test should cover three cases. First, a run started on tables that already hold rows stores every file after the existing maximum ids. Second, ids taken between attempts are recovered by storing the file with fresh ids. Third, repeated collisions still end in "Not stored".